Warning and title calls in the working-area commands pass bare message numbers: 1064 for a failed clipboard copy, 1050 for a failed save, 1035 for the save dialog title. A reader cannot tell which text each number picks without looking it up, and a wrong digit goes unnoticed. The same goes for the warnings, tooltips and menu commands across the application. Each message should be referred to by a readable name, and each call must still show the same text as it does today.

Today CopyWorkingArea calls Warn(doc_.ui, 1064) in two places. One is when the picture is null or there is no clipboard. The other is when the clipboard, after setImage, offers no image back. SaveWorkingArea warns with 1050 when the picture is null or the QSaveFile will not open, or when writing or committing fails. ChooseSaveFile titles its QFileDialog with TextQ(1035). These raw ints carry no meaning at the call site. The same pattern runs through the Go program reader, the graphics library and the tool strip. So I am moving all of them to named TextId values in one sweep rather than commenting each literal. Named values let Warn, TextQ and Text take a typed id, and a misspelt name fails to compile where a wrong digit would not.

For this file the mapping is 1064 to CannotOpenClipboard, 1050 to FileOpenError and 1035 to SaveGraphicsWindowTitle. Each name must stay bound to the same number and text as before. FileOpenError is shared with the Go program reader, so both places have to agree on it. The control flow stays exactly as it is. Only the argument changes, and the longer dialog constructor wraps onto a second line. A test should check that each named id resolves to the same text as the old number did. I still need to check how the saveFileName hook and the WarningBox paths accept the new type.